The keeper tests fail when the project is built with sanitizers. The test that traces a `save` under strace runs the keeper under ptrace, where LeakSanitizer cannot run, so the run exits nonzero. The sanitized build should still pass this test while keeping the sanitizers' other checks.

The test ASaveFlushesItsSparesBeforeTheMarkAndMakesNoFile runs strace with -f -y -qq and a file/desc trace filter over the keeper's `save 7 Eva` through std::system. It asserts the exit status is 0, then checks the on-disk contents and the logged calls. In a sanitized build, the keeper runs under ptrace. LeakSanitizer cannot work there, so it aborts the process, the status is nonzero, and the assertion fails with a misleading hint about strace being missing.

The narrowest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace command. The traced keeper inherits it, and address and other checks stay on. Turning sanitizers off for the whole test binary, or skipping the test when sanitized, would throw away more than needed. A comment will say why. In a plain build the variable is harmless. The StoppedKeeper timing in another file needs separate work, because a sanitized keeper starts much slower.